The chart's time axis always labels ticks as hh:nn:ss. On a record spanning months the labels carry no date, and on a sub-second record they can't tell ticks apart. Labels should show the date on long records and milliseconds on short ones. The millisecond separator should follow the user's decimal separator.

Today DrawTimeAxis estimates one label width from the text "00:00:00" plus two average character widths. It picks a step with TimeAxisIncrement, walks TimeAxisLabels and formats each tick with a fixed "hh:nn:ss". The form of the text never depends on the span, so long records lose the date and short ones lose sub-second precision. I'll move the choice of form, ticks and text into the core axis_ticks code as TimeAxisTicks. The chart passes it the view range, the plot width, a text-width callback using QFontMetricsF, a gap of kTimeLabelGapChars average widths and QLocale's decimal point. The core code can then measure the real labels in a proportional font rather than assume a fixed width.

The chart exposes this as a public TimeAxis() in the header, returning TTimeAxis, so tests can check the chosen form and the tick texts. DrawTimeAxis now bails out when the view range is empty or inverted. Labels are placed through a static TimeLabelLeft that rounds the left edge, and the baseline is rounded too. Identical text then renders identically under every tick, and a test can find each label by pixel match at the same position. The test should set a Russian locale and cover three spans. 194 days should give dated labels, 0.6 s milliseconds with a comma, and 1 h plain clock labels. Each case needs at least three ticks, with the labels visibly drawn.